When Clear All, Stop or Convert in the convert bar gets keyboard focus, its focus border is drawn thicker than the button's resting border. The text inside then loses its first and last letters, so a keyboard user sees a clipped label on exactly the button they are about to press. The focus frame should stay as visible as it is now, in the same colours, while the label keeps its full room. The fix should also match the other style-sheet buttons in the app that have the same problem.

In `ConvertBar::applyStyles` each button gets a `QPushButton:focus { border: 2px solid ... }` rule. Clear All rests with a 1px border and padding of 7px by 14px. The prominent template used by `stop_` and `convert_` rests with `border: none` and padding of 8px by 16px. A border that grows on focus takes its width from inside the button. The text was laid out for the resting contents rect, so the larger frame cuts into it and the outer letters disappear. The border is not the problem. The problem is that the padding stays the same while the border gets wider.

I don't want to change each literal by hand. I'll use the shared `theme::focusFrameRule(width, color, restingWidth, padding)`. It emits the focus border and reduces the padding by the difference between the focus width and the resting width, clamped at zero. The camera browser and file list header use it the same way. Clear All becomes `focusFrameRule(2, accent, 1, QSize(14, 7))`. The prominent buttons share a small lambda with resting width 0 and `QSize(16, 8)`, so the only thing that differs between them is the colour: `red.darker(140)` for Stop, and white or `accent.darker(150)` for Convert. Because the focus colour no longer goes through `.arg`, the placeholders in `prominent` have to be renumbered so the disabled colours become %4 and %5. Each `.arg` call also loses one argument. A placeholder that is off by one would silently put the wrong colour into the disabled state. Passing the ternary to the lambda does not need an explicit `QColor(Qt::white)`, since `Qt::white` already converts to the `QColor` of the other branch. The padding values given to the helper must match the resting rule exactly, or the focused button will shift its text.

A test should give each button focus and compare the style's `SE_PushButtonContents` rect with and without `State_HasFocus`. The test helper that computes this room for both states can do the check. The focused rect should not be narrower than the resting one. The screenshot tool's side-by-side focus pictures are useful for checking the result by eye in light and dark themes.